The decoder needs tests for four things, and today none of them are checked. First, in a long MPEG program stream with sound, a seek should start near the frame asked for, not from the start of the file, and still give exactly the frame that a straight read gives. Second, a read that runs out of the time the client allowed should be refused, never answered with other frames. Third, several decoders opening the same new variable-rate video at once should agree on the frame count, the rate and the frames. Fourth, the on-disk index cache should serve only the unchanged file it was made for, and its size should stay bounded.

The test fixture already points XDG_RUNTIME_DIR at a temporary directory in SetUp, so each test's sockets are isolated. The decoder now probably keeps a video's index on disk under the cache home. If I leave that alone, tests would read and write the user's real cache, and one test could be served another test's index. So SetUp should point XDG_CACHE_HOME at the same temporary directory. Then every test starts with an empty cache, and I can look in the "vintorel-index" folder under it to count entries.

For program streams, I want a file long enough that reading from the start to a late frame is clearly different from seeking. Building 3000 frames by stream-copying a 4.8 s clip 25 times is cheap, but I only want to do it once. So I make it in the build folder, working in a private temporary directory and renaming the result into place. When tests run in parallel, each builds its own copy and the first rename wins. That avoids one test reading a half-written file. The expected frames come from ffmpeg itself: one select filter over all the wanted numbers, with passthrough so no frames are duplicated or dropped, written as raw BGR and cut into frame-sized pieces. I test frames 0, 5 and 13, a stretch around a join at 119–121, the middle, and the end. Each is read after a fresh open and must match ffmpeg byte for byte. It must also need at most 40 packets, which pins down that the read begins near the key frame of its group of 12 and not at packet zero. The same frames are then read backwards through one source, because backward seeks are where a stale decoder state would show.

For the time limit, I can't make a real read slow on demand. Instead, a test-only delay in the environment makes every read count as begun that much earlier. With a 1500 ms delay, a client with a one-second timeout must get a failed result, with NextFrame still 17. An asynchronous batch must also end as failed, and promptly, rather than hanging until the wait runs out. A second client with 30 seconds must get frame 17 under the same delay, which shows the refusal comes from the limit and not from the delay itself.

For concurrent opens, ten clients open a variable-rate video on ten threads: 120 frames at 40 ms, then 120 at 80 ms. Each must report 240 frames and a rate near 239/14.32, and show the right stripe at the boundary frames. Only one index file may be left in the cache, which shows the file was indexed once and not raced.

For the cache itself, a first open must miss and a second must hit. I then cut five bytes off the entry, and the next open must miss and rebuild it. Next I keep the size the same but set the modification time back an hour, and that must also miss. Rewriting the file with 70 frames must give 70, not the cached 50. Finally I bound the cache to about one and a half entries and restore the bound with a scope guard, so a failing assertion cannot leak the setting into later tests. A second video's entry must then replace the first, and a 200-frame index too large for the bound must not be stored at all.

Beyond this file, the build-pano tests probably want matching checks for a worker that is refused a read and for ten workers on a long program stream. The client also probably needs an open that waits without its own limit and can be cancelled; that still needs a look.